tavimore-preview can write PNG frames and a GIF of a zoom timeline, but nobody can get a real video of it, and nothing checks that the GIF actually looks like the frames. I want a `--video` option that writes an `.mp4` (H.264) or `.webm` (VP9) with one frame per PNG frame, at the requested size and frame rate, and that is listed in `--help`. The GIF and the video must faithfully show the same pictures. Any unusable video request should stop the run before anything is written, with the usual single error line and a predictable exit status.

In the bad-input test today, each case is one option, an optional value and a fragment of the expected error text. The loop builds the arguments from these, prepends `--output`, and only checks that the status is neither 0 nor -1. That shape cannot express the failures I now care about. An odd `--size` only matters together with `--video`, and an `--fps` of 0 or -25 must also fail when given alongside a video. So I'm turning each case into a list of arguments, where "@" still means the scratch folder. I'm also pinning the status to exactly 2, so a usage error can't be confused with a crash or some other failure.

The new bad-input cases cover the video paths I expect users to get wrong:
- an extension other than `.mp4` or `.webm`, and no extension at all, where the message should name the accepted ones;
- a parent that is a regular file, and a parent folder that does not exist;
- a target that is itself a folder, for which I create `folder.mp4` as a directory before listing the scratch folder;
- a width of 65, which yuv420p cannot hold, so the message should say "even";
- `--no-gif` with `--no-frames`, which leaves nothing to write.

The existing check that the scratch folder is unchanged after all cases covers "writes nothing" for all of these.

For the good path, I don't want to trust the program's own GIF writer to vouch for itself, since that code is being reworked onto giflib and libimagequant. Instead, the test decodes `preview.gif` independently with giflib's reader, composites each sub-image onto a running canvas, skipping the transparent index, and compares it with the PNG frame due at that moment. GIF delays are in centiseconds, so the GIF holds at most 50 frames a second. The test therefore takes every `ceil(fps/50)`-th PNG frame and expects a frame equal to its predecessor to lengthen the previous delay rather than add an image. That gives an exact image count to compare against. The delays must sum to `round(100 * frames / fps)`. The palette error per channel must stay under a mean of 3, and the test prints the mean and maximum so the quantiser's quality is visible.

For the video, the test first checks the container and stream with ffprobe. The codec, 160x90, yuv420p, both frame rates, and a counted frame number equal to the PNG count must match exactly. For 29.97 that means the rate is the rational 2997/100, which catches a rounded or wrong time base. Then ffmpeg decodes the video to raw yuv420p and to rgb24. The gate is PSNR against the PNG frames converted the way the video claims to store them: limited-range BT.709, with chroma as the mean of each 2x2 block. The worst frame must reach 35 dB. The RGB PSNR is only reported, because 4:2:0 chroma loss would otherwise blame the encoder for colour detail it was never given.

The three runs cover 60 fps MP4 inside the output folder, 25 fps WebM outside it, and fractional 29.97 MP4. They use a timeline with a still part, a zoom in, another still part, and a zoom out cut short by `end`, so both static and moving frames are exercised. Each run also checks that stdout reports "video: " and the path, even with `--quiet`. The help test additionally looks for `--video`, `.mp4` and `.webm`.

This test now depends on giflib headers, plus ffprobe and ffmpeg on the PATH. The build probably needs giflib linked into the test binary, and I still need to look at that.